The app's reduce-motion preference lives on the transcript shimmer timer. Settings rows, the chat view and other non-shimmer animations have to reach into transcript code just to learn whether motion is reduced. The preference should have one neutral, app-wide home that every animation reads and follows.

Right now ProviderKeyRow seeds m_reduceMotion from ShimmerTimeline::shared().reduceMotion() and follows ShimmerTimeline::reduceMotionChanged, so a settings widget depends on transcript/ShimmerTimeline.h. The composition root feeds the desktop setting into the shimmer timeline, which makes that timeline the accidental owner of an app-wide preference. The chat view, the transcript pane slot and the settings test all borrow it the same way.

I am moving ownership into a small theme-level MotionPreference. It has a shared instance, a static isReduced(), setReduceMotion, and a reduceMotionChanged(bool) signal. The application pushes the AppearanceController value into that shared instance instead of the timeline. ShimmerTimeline stops storing its own flag. It holds a reference to a MotionPreference, which defaults to the shared one and can be injected for tests, and it starts or stops its timer when that preference changes. I still need to confirm that a preference passed in outlives its timeline. ProviderKeyRow only has to swap its include and its source. The lambda still stores the bool it receives. The settings test should set the preference directly, check that the hint fades or just hides in each case, and restore the previous value afterwards.